XPath evaluations that construct many plain elements, such as `for $i in 1 to 1000 return element e {$i}`, cost far more memory and time than they should. Every element built directly from its name, attributes and text gets a whole document with its own arena. Each of those documents is kept for as long as the evaluation's results live. Constructed elements should become cheap when many are made in one evaluation. Their behaviour must not change: each must still be the root of its own document, with its own `..`, `root()` and document order, and it must outlive the evaluation while a result holds it.

Today, when `builds_directly` accepts a constructor, `build_plain_element` calls `document_new(1024)` and fills in the element, its attributes and one text node. `element_constructor` then hands that document to `xpath_keep_document`. So every constructed element costs a full document plus an arena block, and the evaluation's list of made documents grows by one entry per element. The comment already admits that these elements are "many". A loop building thousands of them multiplies allocator traffic and bookkeeping, and all of it is retained with the results.

I can't put all the elements under one document, because each element has to be the only child of a document node of its own. `$a/.. is $b/..` must be false, and `count($b/../descendant::node())` must stay at one. What can be shared is the memory. My plan is one construction document per evaluation with a larger arena, 16 KiB. Each element then gets a `MorvaneDocument` record placement-constructed inside that arena, with `arena` pointing at the shared arena and `owner` set to the construction document. The records need a home that is freed along with the construction document. That document never has a tree or a DTD, so I'll store the list in its `dtd_owner` attachment with a release function. I recognise a construction document by checking that `dtd_owner.release` is that release function. Adding a new field to the document struct would also work, but it isn't needed.

To find the current construction document, I look back over the last few entries of `ctx->made_documents`, while `i + 4 > n`. Parsed elements and other made documents may have been pushed in between. If none of those entries is a construction document, I create a new one and keep it. The worst case is a handful of extra construction documents, which is still far fewer than one per element.

A record must never go through `document_free`, because that would free the shared arena. Still, a record can gain things besides arena memory while expressions run on its element: loaded and owned documents, diagnostics, version and encoding strings, the various attachments, and a source release hook. So I need a release routine that mirrors `document_free` for everything except the arena, and then runs the destructor. That duplication needs a look at `document_free` to confirm it covers the same fields and stays in sync with it. The comment on `owner` says `morvane_document_free` leaves an owned record alone, which I should confirm. Result holding also has to change. The reachability pass that marks which made documents a result still references now has to walk from a record up through `owner`, capped at depth 2, so that the construction document is kept alive.

There are several edge cases. If a build fails halfway, the record is already in the list, so I just return null and the construction document releases it later. If `push_back` fails after the arena allocation, only some arena bytes are wasted. If `xpath_keep_document` fails, it frees the new document itself. Without `ctx->document` there is nothing to keep anything with, so I'll check that first and return the markup string. That way we no longer parse or build a document only to throw it away. The parsed path for elements that don't build directly stays as it is, apart from keeping its document right away.

Tests should pin down several things. Two built elements must have distinct parents, and each parent must hold exactly one descendant. Union must dedupe them, and `ancestor::node()[last()]` must be the parent. Fifty built elements must have fifty distinct parents, and a sequence of forty must give the right string at position 37 with a single child under the last one's parent. Finally, a result element taken from a loop of 30 must still serialize correctly after another evaluation has run and been released.